The GIF reader reports refusals through a caller-supplied string that it has to remember to clear or fill. The header reader gives back a screen and writes into that string. The image-block reader returns a bool and also writes into it. Callers must keep a message variable alive, and a stale value can survive if a path forgets to reset it. I want each function to hand its outcome back directly. The header reader should return the screen and any refusal text together, and the image-block reader should return its refusal text, empty on success. The reader should also use the byte-stream helpers from the platform layer, where they now live.

Right now ReadGifHeader takes a std::string& errorMessage. On a bad signature it fills the string with up to two prefix bytes followed by the signature complaint and returns a default GifScreen. On success it clears the string. ReadImageBlock returns a bool and sets the same kind of out-parameter: the separator message when the source runs dry before the image separator, and a cleared string after decoding. That gives two channels for one fact. The test fixture even seeds its message with "left over" to catch paths that forget to reset it. Every caller has to declare a string it does not otherwise need, including the job's MakeJob and the fuzz harness.

I'll make ReadGifHeader return a small result holding the screen and a refusal string. Success returns the screen with an empty refusal, and refusal returns a default screen with the text. ReadImageBlock returns the refusal string directly, empty meaning decoded. Its one refusal becomes a named constant, which is probably the same "Bad Image Block Separator" text the fuzz harness compares against. I could have kept the bool and just dropped the out-parameter, but then the separator message would have nowhere to go. I could also have thrown for refusals, but the truncated-header and truncated-table cases already raise numbered error 5 through RaiseError. Callers treat those differently from refusals; MakeJob, for example, raises its own file-mode error on a refusal. Keeping refusals as return values preserves that split.

Edge cases should come through unchanged. The signature scan still skips bytes until the start byte. With an empty file, both prefix and version reads come up short, so the refusal is just the message. A short prefix is copied only up to prefixLength. ReadWordField, ReadByteField and ReadColourTable still raise on short reads, and the colour table still fills the palette with shifted levels before it raises. Nothing about decoding order or the interlace flag changes.

The byte-stream header is moving out of the input layer, so I'll drop that include and qualify ReadFully with platform:: at each call site in this file. ReadByte is still called unqualified here, and where it now lives still needs a look. Callers need updating too. DecodeSourceGif can return the refusal string itself, and MakeJob then tests for non-empty. The fuzz harness reads the screen from the result and checks the refusal. The unit tests switch to platform::MemorySource and drop the "left over" member, since there is no longer shared state to leak.

The tests should pin the refusal text for each signature case, including the prefix bytes and the empty-file case. They should check that a refused header carries a default screen and that a good header carries an empty refusal with the expected colour count. They should confirm that the palette is untouched on refusal and that every truncation length from the bare signature onward still raises error 5. For the image block, a well-formed block should yield an empty string and place rows correctly. A source with no separator should yield the separator refusal.